When the cloud link loses its connection, the retry rule starts a new attempt every 4 s. If the server keeps failing those attempts, the log should not fill up with one line per attempt. Each kind of failure should appear once: the drop itself, a server that accepts the connection but never answers the TLS handshake, and a refused connect. Once a connection logs in again, no further lines should follow. No test pins this behaviour down today, so a regression would go unnoticed and flood users' logs during a long outage.

The disconnect tests already check that close and refused frames are logged once each around a final message. None of them follows the retry loop after a drop through several failing attempts of mixed kinds. I want a test in CloudDisconnectTest that drives the test server through that loop. The server is told to HOLD the next two connections, meaning it accepts them and never answers. It then DROPs the live one, and each round alternates a held attempt with a refused one, twice over. After that the server LISTENs normally and the link logs in again.

Timing has to come from the test clock, not from sleeping. A small helper sends a server command and waits with a bound of 0 for the server's acknowledgement, so the link's clock stands still until the server has acted. Within each round I wait for the round's HELD count, with a bound of 125. The test then switches the server to REFUSE. Next it waits until link.Counters().connects has grown by two per round. It also waits until the first connection is back in CONN_CONNECTING with its connectContext idle, which means the refused attempt has finished and the link is waiting to retry. Only then does it return to LISTEN. This way each attempt meets exactly the server behaviour I intend. SCOPED_TRACE with the round number shows which round went wrong if a wait fails.

The expected log is exactly three lines. The first is the broken connection with "Connection reset by peer". The second is the TLS handshake not answered within 4 s. The third is the refused connect, naming the server's port. A repeat of any line, or a fourth line after the final login, fails the test. I also check that connects is exactly five past the value taken after the drop: four failed attempts and the one that logs in. That count proves both kinds really occurred twice, so the single log lines are deduplication and not missed attempts.

Separately, the comment on the login limit should also say that the attempt a Disconnect makes at once to deliver is bound by kLoginLimitMs, like a Connect's first attempt. Later retry attempts still have 4 s.